Several screens each carry their own private copy of the rule for which key numbers count as typed text. The curses layer applies the same rule inside its line-editor key mapping. Keeping these copies in step is fragile. The wanted outcome is one shared definition used everywhere, so that every field and editor agrees on what a typed character is.

This file has a local `printable` helper that accepts 32..126 and 128..255. `catprop` uses it to decide whether a key opens the item editor. Other dialog, form and input files define the identical helper, and `curses::edit_key` repeats the same ranges to return `EditKey::character`. Any future change to the character set would mean editing every copy and hoping none is missed. I'll expose the rule once from the curses layer as `is_text_key`, have `edit_key` use it, and drop every local copy.

In `popedit`, the extra printable check after `edit_key` is already redundant, since `edit_key` returns `character` only for those same ranges, so `takes` can just test for `none`. The ranges must stay exactly the same, so behaviour should not change. A test should pin the boundaries: 31 and 127 are rejected, 32, 126, 128 and 255 are accepted, and 256 and special key codes are rejected. It should also check that `edit_key` maps exactly those keys to `character`.